The player tests do not fully pin down pausing and recording. A pause should return success, take the video PID off its demux pin and put it back on resume, and the case in the audio/recording test should visibly stop the recording on the tuner. The tests should state these outcomes so a regression gets caught.

In InformationMapsThePidsOfTheServiceAndTheScan, the pause step only checks that Pause(1) leaves the last PID filter empty and that Pause(0) brings back a filter of m_nMappedPids entries. It ignores Pause's return value and says nothing about the demux pins. A paused player should not keep feeding the video pin, so I want the test to show the "Video" map empty while paused and holding the service's video PID, 200, after resume. Each call should also return 1. I read the pin through maps_of on player.m_pDemux, the helper the EPG check already uses, rather than inventing a new probe.

In InformationNoticesAudioAndRecording, the test already checks that the last SetPidFilter passes m_nMappedPids PIDs. At that same point the recording should end, so I add a check that the last Record call on the tuner has empty text, with a message that says so. The SelectService generation guard for a Clear while unlocked is a separate fix and probably needs its own test.